The language class is driven by bare integers. Callers pass 0 or 1 for German or English, ask for texts by slot number, and read or write the public language member directly. It is easy to pass a wrong number or confuse a language id with a text index. Callers should name the language and the text entry instead, and read the language through the class rather than touching its field. The behaviour users see must not change.

Right now `SetLanguage(int)` copies every English or German string into a 60-slot array. Any other id is only stored in the public `m_nLanguage`, and the slots keep what they had, so a constructor given a strange id leaves them all empty. `GetText(int)` returns "" outside 0..59, and `ToggleLanguage` turns 0 into 1 and anything else into 0. I want an `ELanguage` for the language and an `ETextId` for the entry. The language becomes private behind `GetLanguage()`.

A single language field cannot express "stored id X, but texts still in the previous language". A plain array copy would keep that state, but I don't need the copy. I'll keep an optional shown language: it is empty until English or German is first set, and an unknown id later leaves it alone. `GetText` then probably looks the text up for that language, giving "" when nothing is shown or the entry has no text (57 and above). formats.def still stores an integer, so the dialog must convert when loading and saving. The flag buttons, progress labels and dialog templates switch to the typed values. Tests should check that an unknown id at construction gives empty texts, and that a later unknown id keeps the old texts but reports the new id. They should also cover toggling and the exact UTF-8 bytes of the key entries. Unnamed slots up to 60 need checking by casting their numbers.